The main window's device list gets unwieldy on networks with many devices. There is no way to narrow it to the devices I care about by model, IP, MAC, version or serial number. Its columns can't be sorted sensibly: IPs should sort as addresses and model names in natural order. Nothing can be saved to a file for a report or handover. After a search the status line doesn't say how many devices were found, and the selected list doesn't show its size.

I'd like a filter box (Ctrl+F focuses it, Escape clears it), CSV/JSON export of either list, counts in the status line and the selected caption, and controls that follow the window when it is resized.

Today the dialog builds its controls from the template ids, fills the device list from DeviceSearch, and mirrors checked rows into the selected list through m_rows->setRows. When a search finishes it writes a fixed "searched" text, plus any skipped adapters, to the status line. The selected caption is set once in the constructor through a lookup by kSelectedCaption and never changes. resizeEvent only places the tab pages, so the lists keep their template size. On a large network the user can't narrow, order or save anything, and doesn't see any counts.

The filtering and sorting belong in ReportListView. That class is already getting filter columns, a filter text, a shown-row count and per-column sort kinds, where a number, address or text compare each fall back to text. So the dialog only has to configure it. I pass kFilterColumns {1, 2, 3, 6, 8} for model, IP, MAC, version and SN, and a kDeviceSortKinds table where column 2 is Address and columns 0, 4 and 5 are Number. The filter QLineEdit drives setFilterText on textChanged and then refreshes the count. Escape gets a widget-scoped QShortcut, so it clears the box and doesn't close the dialog. QKeySequence::Find focuses the box and selects its text. Doing the filtering inside the view, not rebuilding the rows, keeps check marks and row indices stable. The rest of the dialog indexes by row.

With a filter active, select-all must touch only the rows still shown. A hidden row keeps whatever mark it had. Otherwise the user would quietly select devices they filtered out. The status becomes showDeviceCount. It does nothing until m_searchDone is true, which onSearchFinished sets and StartSearch resets. It shows kStatusFound with rowCount, adds kStatusShown with shownRowCount when the filter text is not empty, and then adds the skipped adapters. That means the skipped list has to be kept in m_skippedAdapters instead of being consumed once. A bind failure still goes to the prompter and doesn't set m_searchDone. Every place that replaced the selected rows (StartSearch, rebuildSelectedList, FocusMenuDevice) now goes through setSelectedRows, so the caption always shows the count. The caption label moves to a member, m_selectedCaption.

Export is a button with a menu for the device list and the selected list. A ListExporter::write turns the ReportListView into CSV or JSON by extension and returns an error string, which I pass to m_prompter. If the user types a name without a suffix, I add the one that matches the chosen filter. The file dialog goes through a stored std::function with a setSaveFileChooser hook, so tests can skip the modal QFileDialog. exportList is public and returns success, so a test can call it with a path directly.

Resizing needs a MainWindowLayout. For each control it records how it moves or grows across and down, and applies the difference between the current and minimum size. The device list grows in the upper band and the selected list grows in the lower band. The tabs move down, and the status line, filter, adapter combo and search button stay on their rows. The adapter label has no id, so I find it as a direct child QLabel named kNoId. That probably needs checking, to make sure no other unnamed label gets caught. The header needs the new members and the include for MainWindowLayout. The screenshot hook can also fill the filter through the kFilter id.

Tests should pin down several things. Typing text hides the rows that don't match and the status shows both counts. Escape clears the box. Select-all under a filter leaves hidden rows unchanged. The caption count follows the selection. Address sorting puts 10.0.0.2 before 10.0.0.10. Export through a stub chooser adds the right suffix and writes the file, and a write to a bad path reports an error and returns false.